When a host announces and hands blocks of 131072 frames, twice the largest block the engine is made for, the wrapped formats have to keep playing. Notes past the first 65536 frames should sound from their own frame, and the output should match exactly what a host using 512-frame blocks gets. This should hold for every wrapped format and needs a test.

The parameterized WrappedAudioTest already checks note timing, rates and odd block sizes for each wrapped format. Nothing in it checks a host block larger than the processor takes. Such a block has to be rendered in pieces of a size the processor accepts, with each MIDI event going into the piece that holds its frame. A note at frame 70000 lands in the second piece, and it is the likely case to break if offsets are not moved along with the piece. The NKS suite gets a matching check through it, so I use the shared helper test::expectHugeHostBlocksToSoundAsSmallOnes rather than a separate copy.

The helper takes two fresh instances, so I load large and small from GetParam() and assert both are ok, printing both error strings. The helper then requires silence before frame 1000, onset at 1000 and at 70000, silence between 60000 and 70000, and sample-for-sample equality with the 512-frame render on every channel. That pins both the timing and the exact sound.